When the instalment value of a contract is changed and the user agrees to update the forecasts, every open receivable of the contract is rewritten at the new value. That includes receivables that belong to a contract item, which carry the item's own value and possibly a different customer. Those item receivables, and the cash forecast linked to them, must keep their own value.

The existing maintenance test already pins down that saving a new ACVALORPARCELA, after answering "Sim" to "Deseja alterar valor das provisões?", rewrites the contract's forecasts in ACRC5001 and their cash. The row selection behind that update probably matches open receivables by AOCODIGO and SITUACAO_DOCUMENTO only. An item's receivable has ACITCODIGO set and shares the contract's code, so it gets revalued as well, and it probably gains a cash forecast row in ACXC94XP. The fix I intend is to restrict the rewrite to rows where ACITCODIGO is null. That way the item's own value and customer are never touched. Comparing against the contract's old value instead would be fragile, because an item could happen to match it.

The readjustment code has the same flaw in how it deletes, counts and rewrites forecasts, so that filter needs a look there too. A test should insert an open item receivable for contract 7 with ACITCODIGO 3 and value 45, dated inside the forecast range. It then changes the value to 120,5, accepts the prompt and posts. It should check three things. Exactly the 3 contract forecasts move to 120.5. The item row stays at 45. And no cash forecast exists for document 000777.